The tick clocks and point counts that every Plasma, FallingBlocks and ParticleFountain share are process-wide statics today. The particle fountain also draws on the global random generator. Because of this, two shows running in one process interfere: one show's clock or point count leaks into another. Tests likewise have to reset the statics by hand, or they leak into the next test. The state should be shared only among the effects of one show, kept with the screen they draw on, and randomness should come from that show too. Then separate engines stay independent and the tests need no cleanup.

Today each of Plasma, FallingBlocks and ParticleFountain declares a static Classwide<Shared> named shared. Every instance in the process reads and advances the same TickClock through shared->step.catchUp, and ParticleFountain also keeps its pointCount there. The fountain's constructor calls util::srand(0) and then shuffles its permutation with util::rand(). Its move() also uses util::rand() to jitter the brightness level. That is all process-global. In the tests, the Plasma wrap test sets Plasma::shared->step to a started clock at 1000 so no tick is due at now = 0, and it has to put TickClock{false, 0} back at the end. FallingBlocks tests set the shared step directly. The ParticleFountain permutation test seeds util::srand before construction.

The real problem is scoping. "Shared by every Plasma" should mean every Plasma of one show, not of the whole process. A second engine, or a second test in the same binary, inherits a started clock or a stale pointCount from whatever ran before. The engine already carries per-show state reachable through state(). It probably has a classwide container with of<T>() and a random generator with seed() and next(), so the natural home for this data is the screen each effect draws on. I'll replace the static member with a static accessor shared(const AsciiEngine& screen) that returns screen.state().classwide.of<Shared>(). Instances reach their share through shared(*engine). Routing the fountain's srand/rand calls through engine->state().random follows the same logic.

I could instead make the clock a plain member of each instance, but that loses the intended sharing between effects drawing on one screen. The TextEnding scene probably relies on several effects stepping on one clock. Keeping the clock static but adding a reset hook would only paper over the cross-test leak and still couple separate shows. The accessor keeps the "shared" semantics while bounding them by the engine.

Some care is needed in the fountain. move() increments pointCount once per drawn particle, so I'll take a reference to the shared count once at the top rather than look it up each iteration. draw() can copy the count into a local. The constructor now seeds the engine's generator with 0 before shuffling, so the permutation stays fixed no matter what seed came before. The permutation test should therefore seed engine.state().random with different values, 1234 and 99, and still expect identical permutations. Seeding the shared generator with 0 also resets it for later move() calls on that engine, as util::srand(0) did globally. The headers drop the classwide.h include, and the comments should say "of a show".

Other callers must move too. The TextEnding scene test checks started flags through shared(rig_.engine). TextEnding and FireEffect appear to get the same accessor, so their sources probably need the same conversion. Anything else that includes classwide.h or calls util::rand for these effects needs a look.

For tests, the Plasma wrap test now builds two engines, reference and wrapped. The no-tick clock must be set on both, because each Plasma sees its own screen's share. The trailing reset goes away, since the state dies with the engines. FallingBlocks sets its pre-started clock on its own engine. The fountain tests read pointCount through shared(engine). What they should pin down is unchanged: the fixed permutation, 30 dark-blue spawns at the origin, a true liveCount, points kept on screen, and redraws without a due tick.